The nomenclature-access dialog saves a price with more decimal places than the server column holds. The server then refuses it, or the value gets cut without the user seeing. When the price field is editable, saving should stop with a warning that names the price and puts focus back on the field. The dialog's buttons should also survive a lost server connection the way the other admin editors now do.

Right now BtnSaveClick in TFrmAdmNomAccess checks only that the range start is filled in. After that it sets flgSaved and accepts, so whatever is typed in PriceInter goes through untouched. The user-account editor checks its balance and coefficient against the column scale using DecimalsRefusal from adminops and the m_decimals map, and I want the same rule here. I can reuse that helper and look up "NOMACCESS.PRICE" in m_decimals, with admin_text::priceCaption for the message. If the scale is unknown I pass -1, which probably means the check does not apply. I run the check only when PriceInter is enabled. A disabled field is not being edited, so it should not block saving. On refusal I warn, focus PriceInter and return, the same pattern as the begin-range check. I still need to look at where m_decimals gets filled for this dialog.

I also wrap the Save and Close connections in Guarded from core/dbcall, as the other editors now do, so a dropped connection is handled inside the click. A test should enter a price with too many decimals and expect exactly one warning, the dialog still open, and focus on PriceInter. It should also confirm that a disabled price field never blocks saving.